In the results report, the overview's tasks table has two problems. First, for the "most common mistake" column on picture and dual-circulation tasks, the program writes the answer itself as a sum of pieces, such as "2.00 € + 1.00 лв.". That text stays in the file's dot notation, while every other amount in the report uses the reader's locale. The pupil tables have the same issue in the typed-answer column. Second, a leva-to-euro conversion task shows only a single currency, which hides that it is priced in leva and answered in euro. Program-written answers should use the reader's notation. What a pupil actually typed should stay exactly as typed. Conversion tasks should read "лев → евро".

Right now the tasks table fills the common-wrong cell with the raw text of task.common_wrong. The pupil table fills its typed cell with the raw text of row.typed. Price, paid and change go through amount(), which respects the reader's QLocale. So for picture and dual-circulation tasks, where the program composes the answer from the chosen pieces, the report mixes "2.00" beside "2,00". The currency column calls currencyName(task.currency) for every task, which can't express a conversion. TaskLine doesn't know its kind either, because the overview groups tasks by a key without TaskKind.

The overview needs a kind on each task line. I'll put TaskKind first in TaskKey and copy it back into TaskLine alongside the other fields. That keeps tasks of different kinds apart even if they share a currency and price. In the report, I'll add a small formatter that takes the answer, the row's kind and the notation. For any kind other than kPictures or kDualCirculation, it returns the text unchanged, because those answers were typed by a pupil and must be shown as typed. Reformatting them would misrepresent what the pupil entered.

For the two program-written kinds, I'll match amounts of the form digits-dot-two-digits and rebuild the string piece by piece. Each matched amount becomes hundredths, which I pass through DecimalText with the locale's regional settings. The text between and after the matches stays as it is, so currency symbols and the " + " separators remain. I'm not parsing the sum into structured pieces, because the stored answer is already a string. The regular expression only ever touches the two-decimal amounts the program writes. One edge case: an empty common_wrong gives an empty result, which is fine. The pupil table passes its own locale, and the tasks table passes notation. A separate helper returns "лев → евро" for kConversion and currencyName otherwise.

Tests should pin down two things. In the dual-circulation window test, loading the results and rendering tables with a Bulgarian QLocale should turn the second task's most common mistake into "2,00 лв.". In the conversion practice test, the "Валута" column of the tasks table should read "лев → евро".